The converter tests, the scanner capture tests and the webcam capture tests each build the same converter by hand. Each one sets up a temp install folder, discovers the station's JPEG 2000 plug-in, creates the jp2temp folder, builds the fakes for the operator, clipboard and clock, and wires up the Jp2Converter. Each fixture also has its own copy of a helper that collects the texts of the operator's message boxes by kind. The copies already differ in name ("messages" in one, "boxes" in others). I want this setup to live in one place, so that changing how a converter is built, or adding a collaborator, means editing it once and not three times.

Today the converter fixture in this file derives from ::testing::Test only. It owns test::TempDir dir, ImagePlugins plugins, PictureFiles files, Settings, StationFlags, ScratchFiles, the fake operator, clipboard and clock, test::ScalingBlocks glyphs, and a Jp2Converter built from all of them over dir.path(). Its constructor takes withPlugin with a default of true. When that flag is set it calls plugins.discover on a kPlugins path under TAVOLK_STATION_DIR, and in every case it creates dir/"jp2temp". The scanner and webcam fixtures repeat the same members and the same constructor steps almost word for word, minus the flag. Each of the three also has a protected loop over op.boxes that filters by kind.

The duplication is the whole problem. The aggregate used to build Jp2Converter lists eight collaborators in a fixed order. Any change to that signature has to be copied into three fixtures. The box-text helper, meanwhile, has already drifted to two names for one job.

I'll move the shared members and the two setup steps into a test::ConverterParts base, declared in a convert/converter_parts.h header, and have each fixture inherit from it alongside ::testing::Test. Inheritance keeps member names like dir, settings, op and converter usable unqualified. That way the test bodies don't change, apart from the box-text calls. Putting the parts in a member struct would have meant prefixing every access. The converter fixture passes withPlugin through to the base constructor. ConverterWithoutPlugin probably still calls Converter(false), so the base has to take the same flag and skip discovery when it is false. It must still create jp2temp in both cases, because one test checks that directory is empty afterwards. The other two fixtures call the default constructor, so that constructor has to discover the plug-in, matching what they do today.

The box-text helper doesn't belong in the base at all. It only reads the operator's records, so it fits on test::FakeOperator as texts(kind), returning the texts in order. It takes a std::string, which still accepts the string literals the call sites pass.

Initialization order needs care. Some of the extra members that stay behind in the derived fixtures depend on base members. The extra members are handed, LinuxSettings linux, the fake scanner or camera, ScannerCapture and WebcamCapture, and the two captures take op and converter, with WebcamCapture also taking files and dir.path(). Base classes are constructed before derived members, so those references are valid. The derived constructor bodies then adjust settings and call converter.FormCreate() or install hooks. These are the same steps as before, now running after the base is fully built. The includes shrink to the new header in the capture tests. This file still includes what it uses directly, such as image_plugins and the picture codecs. The kPlugins constant and the fs::create_directories call leave this file because the base does that work now.

No new behaviour should appear, so the existing tests are the check. The converter tests still expect the same error and warn texts, including "Unsupported file format: JP2" when no plug-in is loaded, and an empty jp2temp after a bad file. The scanner tests still see "Twain is not installed." and the naming prompt, and the webcam tests still see "Failed to capture!". All three suites passing unchanged, apart from the renamed helper calls, confirms the shared setup matches the old per-fixture setup.